Every place that writes over a previously loaded row does it in two separate steps: it first checks that the row still holds what was shown, then stores the new field values. It also reaches into the loaded row's internals to read shown values. Callers should instead get the check and the write as one operation, with the same refusals as today when the row changed or was deleted meanwhile.

Right now `ProgramOptions::Load` reads the shown PARAM3 through `row.values.value(...)`. `Write` calls `EditAsLoaded(rs, *change.loaded)` and then `StoreRow` with a lambda that captures `rs` and sets PARAM3, plus PARAM1 for the "EmailWynik" key. Splitting it this way leaves an edit open between the two calls, and every caller has to repeat the same sequence. The other stores do the same, and some of them also branch by hand between adding a row and editing one.

I'm switching this file to `WriteLoadedRow(rs, change.loaded, fill)`. The fill receives the record set as `row` and sets fields on it, and `Load` reads values through `row.Value(...)`. My assumption is that `WriteLoadedRow` takes the optional directly, so I pass `change.loaded` without dereferencing it. The existing 3197 and 3167 refusals should stay the same. The EmailWynik branch that sets PARAM1 has to stay inside the fill. The shared test should pin down three things: a refused write leaves no edit pending, a successful write returns the loaded bookmark, and a second write against the same stale row is refused.